The program keeps the operator's files, config.mdb and memo1.dat, in its own program folder. When that folder is installed read-only or is shared between users, settings and notes cannot be saved per operator. These files should live in a per-operator data folder. Pictures and templates should stay with the program.

Right now ConfigLoad takes programFolder and builds settingsFile() as programFolder_ / "config.mdb". ProgramWindows passes the same program folder to wireMemo for memo1.dat and to wireSettings for ConfigLoad. main checks that config.mdb exists next to the program and exits with 1 if it does not. So one folder is doing two jobs. It holds the shipped assets, and it also holds the files the operator writes.

I mean to keep ConfigLoad unaware of where the folder comes from. Only the name of its member and parameter changes to dataFolder, so it simply receives the operator's folder. ProgramWindows gains a constructor that takes both folders. The old two-argument form delegates and passes the one folder twice, which keeps tests and a checkout's build/bin working. main resolves the data folder through settings::dataFolder(). It prints the error on stderr and exits with 1 if that fails or if config.mdb is missing there. A test should check that settingsFile() is built from the given data folder, and that the two folders really stay apart.